When the clock read fails, the module shows its own private copy of the "Leolvasás sikertelen." failure text. The same wording is also kept in the shared service texts, which the event list and name load use. The clock's failure message should come from that shared text, so the wording cannot drift apart from the other screens.

Right now ModuleClock::read() sets the status to a file-local kReadFailed when the read does not succeed. It holds the same string that the texts namespace already defines for the event list and name load. Two copies of one message invite drift. The shared texts header is also moving its kReadFailed to alias kVersionFailed from the link texts, so that the version query and read failures show the same words. If I keep the local copy, the clock screen would probably stop following that decision whenever the version wording changes. So I drop the local constant, include service/service_texts.h, and point read() at texts::kReadFailed.

The other clock strings (kReading, kSetting, kSetDone, kSetFailed) stay local because nothing else shares them. The success path that clears the status and returns true is untouched. A test should check that a failed read returns false and that the status equals texts::kReadFailed.